Several test and source files don't match the project's automatic formatting style. Long calls wrap by hand, adjacent string literals share a line, includes are out of order and trailing comments are misaligned. Running the formatter over them rewrites these layouts, which mixes noise into unrelated reviews and keeps any formatting check from passing. I want these files brought into the formatter's layout so that rerunning it changes nothing. Behaviour must stay exactly the same, and in particular every code page 1252 test string must keep its exact bytes.

The help-file test builds a small code page 1252 document, kDatei, as one dense initializer with several entries per line. It checks parsing, keyword search and HTML output against expected strings. Many of those strings are written as two adjacent literals, such as "\xDC" "bersicht", "Zur\xFC" "ck", "\xD6" "ffnen" and "\xFC" "BER". The split is not cosmetic. A hex escape keeps consuming hex digits, and b, c, f and B all are hex digits. Written as one literal, "\xDCbersicht" would be a single oversized escape instead of Ü followed by "bersicht". Whatever I do to the layout, each of those pairs has to stay two separate literals.

The formatter puts every piece of a concatenated literal on its own line and aligns it under the first. As a result, kDatei becomes one element per line, and the expected vectors such as {"\xDC" "bersicht", "Inhalt"} spread over several lines. The long index vector in the keyword-search test is also rebroken, packing the plain entries onto shared lines and giving each split umlaut word its own lines. The same treatment applies to the HTML expectation "<p>Zur\xFC" "ck: ...". All of this is whitespace between tokens. The compiler concatenates adjacent literals regardless of line breaks, so the bytes the assertions compare are unchanged.

There are other ways to avoid the awkward output. I could switch to octal escapes, which stop after three digits and would let each word be a single literal. I could also fence the table off from the formatter. Octal makes the strings harder to read, and it no longer matches the file's own comment, which names the characters by their \x values. Disabling the formatter for a region leaves exactly the kind of hand-kept layout that causes the drift in the first place. Accepting the formatter's output is the only option that stays stable on later runs.

The same pass touches neighbouring files. In two test files the include of basis/fenster/textwandlung.h sits out of alphabetical order and moves into place. Since those files only include headers with no ordering dependence between them, I expect no effect, though it's worth building to confirm. The menu expectation table in the main window test gets one entry per line wherever a menu's entries no longer fit on one line. The cp1252 test splits "\x84Pr\xFC" "fung..." and "a\xFF" "b" the same way, again because f and b are hex digits. A report test gets realigned trailing comments and a rewrapped vector, and a PDF test gets a rewrapped message concatenation. In the encryption source, the XOR assignment and the long T(...) error message are rewrapped too. The message text is still three adjacent literals inside T, so the wording the user sees does not change.

The main risk is a careless hand edit during this work that merges one of the split literals. That would silently produce a different byte and break the umlaut tests in a confusing way. I'll leave the transformation to the formatter and review only that each former pair still appears as two quoted pieces.

No new test is needed. The existing assertions are the specification: the expected titles, keyword lists, sorted index, HTML fragments and cp1252 round trips must all pass unchanged. After the suite passes, running the formatter a second time over these files should produce no changes. That confirms the layout has settled.